The launcher's single-instance guard and the placement of a language block's texts onto the dialog are locked inside the dialog procedure. Other code and tests cannot take or release the guard, or show the refusal, on their own. The per-language text layout has no shared definition either. Both should be reachable directly.

Right now the header exposes only the radio table, the language names and the dialog procedure for dialog 100. That procedure takes the guard at initialisation and closes it on command 1, command 2 or close. Because of that, the only way to exercise the guard is to run the dialog. I want two free functions. One takes the guard or refuses. The refusal appears either in the launcher's box, with an OK button and the information icon and owned by the given handle, or on the terminal in the terminal form. Either way the process ends at once with exit code 1, and the refusal is identical whatever made the creation fail. The other function closes the guard if one is held. When none is held it does nothing, which keeps it safe to call from every close path.

Each language block holds texts base+1 to base+14, and the dialog needs to know where each one goes. I'd rather describe that as one declared table of 14 targets in key order than keep the mapping hidden in code. The title is marked by the sentinel 0 and the rest are control ids. The table and both functions need definitions in the source file, and the dialog procedure should call them instead of doing the work inline. Tests should pin down that the table has 14 entries and that its first entry is the title sentinel. They should also check that refusal exits with 1 whatever the cause, and that closing without a held guard is harmless.